The check that a boundary table's rows are solved by the model has no test of its tolerance. Rows rounded to six decimals must still pass, and a row moved by 2e-5 must be flagged. Otherwise a loose or tight tolerance goes unnoticed.

rowsNotSolved takes a model, a phase pair and a BoundaryTable and counts the rows the model does not solve. Tables on disk carry compositions at a fixed number of decimals, so the check must accept rounding error. It must still reject a real shift, such as a small change in the data would cause. Nothing pins that window today. The existing tests around CompleteBoundaries cover filling gaps, not this tolerance.

I don't want to hand-write expected compositions. Instead I build ten rows for LIQUID_BCC from T 1000 to 1009 with solveStableTieLine on GENERATED_MODEL, round both compositions to 1e-6, and expect zero unsolved rows. Then I add 2e-5 to one liquid composition and expect exactly one unsolved row. The count of one also shows that a single bad row does not spill onto its neighbours. I assert each solve succeeds, so a failing solve cannot pass silently.